The command-line tool can show the day's review but has no way to lay out a study plan up to an exam date, or to say what score to expect. The GUI is gaining a "Piano di oggi" order, so the CLI needs a matching "piano" command taking a bank, an optional exam date and an optional reference date.

Today main dispatches on the first argument to Statistiche, Ripasso, Importa, Stampa and the others. The usage text lists ripasso with its --data option but has nothing for planning. Ripasso reads --data inline: a yyyy-MM-dd round trip, then a 1900–9999 year check. The new command needs the same parsing twice, once for --esame and once for --data. Rather than copy that block, I am moving it into a shared LeggiData(o, nome, giorno). It leaves the date untouched when the option is absent and puts the option's name into the error message. Ripasso then calls it for --data, with unchanged behaviour.

In this file I only add a usage entry for "piano [--cartella DIR] --banca NOME [--esame AAAA-MM-GG] [--data AAAA-MM-GG]" and a dispatch branch to Piano, which is declared beside Ripasso. Piano itself probably builds on the plan code the GUI uses. What to do when no exam date is given or stored still needs a look. Tests should pin down that malformed or out-of-range --esame and --data values are rejected with the option named. They should also pin down that "piano" is recognised rather than reported as an unknown command.